Snapping the trace to a picked curve sometimes accepts a height that jumps far away from where the trace has been heading, for example onto a crossing or nearby line. A snapped height that breaks sharply from the recent course should be rejected, like a missing height.

Right now Form1::SnapToCurve asks a CurveFollower for the curve height at the measured x and, as long as one comes back, sets the trace height from it. The only rejection is when HeightAt returns nothing. So if the follower lands on a different line where curves cross or run close, the trace jumps there. The points recorded since the curve was picked already show the course the trace is on, and I can use them to judge whether the candidate fits.

I'll take the last few entries of tracePlaces, at most three, and never any from before pickedAt_, so points from an earlier pick don't count. I'll hand their onPicture positions and the candidate point to a separate course check, which goes in its own file and header. If it says the point doesn't keep the course, return false, the same as with no height. Putting the check in its own unit keeps SnapToCurve small and makes the check testable by itself. The index math has to hold when there are fewer than three points or none since the pick. The check then probably has to accept whatever it can't judge, which needs a look when I write it. Tests should cover a straight run accepting an in-line point and rejecting a far jump, plus the empty and single-point cases.